Several source files in the trial balance area, and a few nearby ones, are out of step with the project's formatting style. Some lines run past the column limit, for example the one-line `closingColumn` helper, the `openList` signature and the footer call in `Tshisanhyou1::refreshFooter`. Other statements are broken across lines even though they would fit on one. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files back in line with the configured style, with no change in behaviour.

The trial balance screen has a one-line `closingColumn` that returns 5 for `BalanceSheet` and 6 otherwise. Its `openList` signature packs four parameters onto the first line, and `refreshFooter` splits the ternary that chooses between `BalanceSheet` and `IncomeStatement` in an awkward place. These lines look wider than the column limit the formatter now uses, probably around 100. The fix is to let the formatter decide where each break goes rather than re-wrap by hand, because hand edits drift again the next time anyone formats. So I move `closingColumn`'s body onto its own lines, push `tab` and `showZero` onto the continuation line of `openList`, and break the footer ternary before `?` and `:`.

The same pass touches sibling files. It re-wraps long test assertions and the long `flgA` expressions. It joins statements that now fit on one line, such as the `f.statement` assignment and an `EXPECT_GT` with its streamed error. It reflows the radio group constructors in the print dialog. Nothing here should alter tokens, only whitespace. The main risk is an accidental edit inside a string literal, such as the Japanese labels, so I check those stay byte-identical. No new test is needed. The existing trial balance unit tests and the end-to-end test should still build and pass unchanged, which confirms that behaviour is untouched.